The row pipeline that runs the stereo conversion stages over image bands gives no sign of how far along it is, and it cannot be stopped once started. On large pictures the user sees no progress and cancelling has no effect until every stage has finished. It should report progress under each stage's name, stop promptly when cancelled, and tell the caller whether it finished.

Today RunRowPipeline returns void and takes only rows, bandRows, the stages and a thread count. Workers claim bands from a shared order, wait on the previous stage's done counter, and run every band unconditionally. There is no hook for progress and no way to stop. I'll give it a Progress argument that defaults to an empty one, so existing callers keep compiling, and make it return bool. Each RowStage gets an optional name. Progress is reported under the first stage that still has bands to do. Since the stages overlap, that keeps the reported names in the stages' order.

Cancellation is the tricky part. If a worker simply returned, others would block forever in WaitFor on a done counter that never advances. So after a cancel each worker still claims and marks every band done, it just skips running it. Reports are throttled to a few hundred. A test should check that a cancel returns false and stops nearly every later band on every thread count, and that an uncancelled run still returns true.